Cancellation, progress counts, the last failure kind and the engine's side notes are process-wide, so one split, join or verify run can pick up what an earlier run left behind. Each run should carry its own. A split that removes its source should report what the removal did.

Today SplitRun holds the request, the two flags, an outcome and its own RunCompletion `done`. Its execute passes the Split_pragma straight to splitWithOptions and publishes the int32 result. Everything else lives in globals. prepareRun clears the stop with engineResetCancel, Cancel calls engineRequestCancel, failedTitle reads engineLastFailure, progress comes from progressDoneBytes and progressTotalBytes, and finishRun reads engineTakeNotes. JoinRun and VerifyRun have the same shape.

I'll give all three run classes one EngineRun base. It probably holds the completion, a stop flag, progress counters and a context for notes. The window can then keep a single shared_ptr activeRun_, set in prepareRun before the engine thread starts, and read only that run. A base class fits better than separate members in each run, because the controller needs one uniform handle.

SplitRun::execute will build a plain SplitRequest, pass removeSource in the options, call splitSource with the run's context and finish with the Result. Removing the source inside that call means it goes only once the set checks whole. The outcome records what the removal did, and it is moved only on success.

showProgress must return when there is no active run. Its percentage now comes from the run's own counters, so a total of 0 must still read 0%. The tick test has to set progress on a fresh SplitRun through prepareRun instead of the global progress calls, and check the labels.